Turning a TIFF into RGB still calls libtiff directly, so the tool has a hard link-time dependency on the library even for jobs that never read a TIFF through it. libtiff should instead be reached through the handle's runtime-loaded library. When it cannot be loaded, the user should get libtiff's load failure as the reason a picture cannot be read, not a tool that fails to start. Decoding results for readable TIFFs must not change.

Today the TIFF decode path opens a `TiffHandle`, then calls `TIFFGetField`, `TIFFRGBAImageOK`, `TIFFGetFieldDefaulted` and `TIFFReadRGBAImageOriented` by name. Those are link-time symbols. The handle is becoming the owner of a runtime-loaded `TiffLibrary`: it loads it in its constructors, opens and closes through it, and on failure stores the loader's reason as `firstError` with an error count of 1. That leaves this decoder as one of the remaining direct callers. Elsewhere, the size check and the plain-strip check are moving off libtiff entirely. Here the decode genuinely needs libtiff, so I take the function table from `handle.tiff()` and route the five calls through it. The other route would be to load the library again in this function, but that would duplicate the handle's error reporting.

The handle only promises `tiff()` is valid when `get()` is non-null, because it dereferences `lib_`. So I fetch it only after the existing early return for a null TIFF. That early return already reports `handle.ErrorOr(...)`, which now carries the load failure. Tag and orientation constants still come from the headers, and `tiff_handle.h` now pulls those in through `tiff_library.h`. The variadic field getters need the same argument types as before: `uint32_t` for width and height, `uint16_t` for orientation. Otherwise the values are read wrong. Other direct libtiff callers in the project probably still need a look. A test should check two things: an oriented TIFF still decodes to the same upright raster, and with libtiff unavailable the error names the load failure.